Turning cell numbers into text costs too much when a workbook holds many numeric cells. I want the conversion to be cheaper, but the text must stay exactly what it is today: the shortest digits that read back as the same number, in fixed notation with no exponent, including past 10^15.

Today numberText returns "0" for zero, which also covers -0. Every other value goes through QString::number with 'f' and QLocale::FloatingPointShortest. That call is the cost. std::to_chars with chars_format::fixed and no precision also gives the shortest round-trip digits, and probably at a fraction of the price. It does not match Qt everywhere, though. For large magnitudes it writes every digit of the exact binary value, while Qt writes the shortest digits and then zeros. So I use to_chars only when std::fabs(value) is below 1e15. Larger values stay on Qt, and so do NaN and infinity, because the comparison is false for them.

The buffer has to hold the longest fixed output. That is the smallest subnormal: "0.", 323 zeros and a digit, plus a sign. So 400 chars is enough. If to_chars still reports an error, I fall back to Qt. The output is ASCII, so fromLatin1 is fine. The tests should check both sides of 10^15, including 999999999999999.9, 1e15, 2^53+2, 1.2345678901234568e20 and 1e21. They should also cover -0, 0.1+0.2, 1e-7 and negatives.